Creating a workspace whose folder is already a link to somewhere else still goes ahead, and the scaffold gets written wherever the link points. Listing workspaces scaffolds such folders too. The read and write calls already refuse a linked workspace folder. Workspace creation and listing should refuse it the same way, with the same error, and leave the link's target untouched.

Right now create_workspace validates the id, records the workspace in state, and then runs ensure_workspace_scaffold on workspace_dir(id). Nothing checks whether that folder is a link, so a link named w2 gets a .env written into its target. list_workspaces has the same weakness. It only runs validate_workspace_id and a trim check before scaffolding, so it skips bad ids but still scaffolds through a replaced folder. The file read and write calls already refuse this with some error, and I want one place that makes that decision. checked_workspace_dir returns the resolved directory or that error, and I will use it in both spots and scaffold the directory it returns. I will not put a separate link check inside ensure_workspace_scaffold, because then the two functions could disagree on the message.

In create_workspace the check has to run before create_dirs and before state is mutated, so a refusal leaves no record behind. In listing, a link is skipped and logged with its error. The trim check stays. The test should assert that create_workspace fails with exactly the error the earlier write gave, and that elsewhere/.env never appears.